The protocol header that declares the packet constants and BuildRequest is not laid out the way the project's formatter wants it. The trailing comments on consecutive constants don't line up, and the BuildRequest declaration wraps at a narrower width than the rest of the code. It should match the formatter's output, so that running the formatter leaves it unchanged and later diffs don't carry layout noise.

Right now the trailing comment on PACKET_SIZE ("every normal request") sits a few columns left of the comment on CHANNEL_BUFFER_SIZE on the next line. The formatter aligns trailing comments on consecutive lines, so it moves that one over. BuildRequest's declaration breaks before param1. The wider column limit the newer channel worker and partition-write code are written to lets param1 fit on the first line, leaving only param2 on the continuation line. The matching definition in the implementation file wraps the same way and needs the same rewrap, so declaration and definition keep reading alike.

I'm only changing whitespace and line breaks. The signature, the constants and their values, and BuildRequestHeader all stay as they are, so callers are unaffected. I'm not writing a behavioural test. The checks are that the code still compiles and that running the formatter over both files leaves nothing further to change.